The desktop run test that checks a run saves the same workbook headless and with windows carries its own private workbook comparison: a value formatter and a differences routine. That duplicates the comparison the shared test support already offers, and the two can drift apart in what they check and how they report it. The shared comparison only accepts two file paths, though, while this test already holds both workbooks open in separate applications. The test should use the shared comparison directly on the open workbooks, still list only a short sample of differences, and fail when there are any.

Today the test file defines describe, which renders a sheet::Value as text, and differences, which walks two workbooks. It notes a differing sheet count, compares sheet names by position and skips a sheet whose names differ, and notes differing visibility. Over the larger of the two used ranges it compares each cell's formula presence and text, and its value. It keeps at most 12 notes, and the test asserts that the list is empty. The shared support header already has describeValue and a compareWorkbooks that fills a WorkbookDifferences with a sheet count, a total count and a first list of shown messages. So the same job exists twice.

The obstacle is the shape of the shared entry point. compareWorkbooks takes two filesystem paths, creates its own sheet::Application with manual calculation, opens both files, renames the first to "first" in case the names clash, and only then compares. This test opens the desktop result in appDesktop and the headless result in appHeadless, asserts on the headless sheet count before comparing, and keeps using the headless workbook afterwards to look up the analysis sheet. It needs a comparison over workbooks it already has open.

I could call the path overload with fromDesktop and headlessSaved, but that opens each file a second time in yet another application just to compare what the test already holds. Instead I split the shared function. The comparing body becomes an overload taking two sheet::Workbook references and a shown limit, defaulting to 50. The path overload keeps its comment about throwing what opening throws, does its application setup, opening and renaming, and then delegates. Existing callers of the path form keep the same signature and default, so they should need no change, though I still want to check that no caller relies on anything I move.

In the test I drop describe and differences and call compareWorkbooks(withWindows, headless, 12). The listing loop walks diff.first, and the assertion becomes EXPECT_EQ on diff.count against 0 with the same "with windows / headless:" message. Asserting on count instead of on the listed messages matters. The old list was capped, which was harmless with an emptiness check, but the shared struct separates the number of differences from the messages shown, and count is the honest signal.

The edge cases come from the shared routine possibly behaving a little differently from the deleted one. I need to look at whether it also skips a sheet whose names differ, whether it covers visibility and formulas the way differences did, and how it reads the used range on each side. If it is narrower, the test becomes weaker without anyone noticing. The workbook overload also does no renaming, which is fine here because the two workbooks live in different applications. Any future caller comparing two workbooks in one application should watch for name clashes.

To pin this down, the existing test is the main check. It must still pass on identical saves and still print the first few differences when the saves diverge. It would also be worth a small support-level test that the path overload and the workbook overload report the same count and first messages for the same pair of files, so the delegation cannot quietly change results.